In an editable combo box, once the user types a text other than the selected item's over it, asking for the selection still returns the old item. It should report that nothing is selected. Selecting that same item again should show its text in the edit once more.

Today GetSelIndex only reports currentIndex(), or CB_ERR when that is negative. In an editable box Qt keeps its current item while the user types another text into the edit. So callers treat a typed text as the old item, which is wrong for dialogs that map the selection to an id. The reverse case fails too. SetSelIndex on the index Qt already holds as current probably leaves the typed text in the edit, because setCurrentIndex does nothing when the index does not change. I'll make GetSelIndex return CB_ERR in an editable box when currentText() differs from the item's text, and have SetSelIndex set the edit text explicitly.

The item text has to be compared as the edit can hold it. The line edit's maxLength cuts long items, so a helper gives the item text truncated to that limit. Then an item longer than the limit still counts as selected. A test should pin down several cases. A typed text clears the selection, and typing the item's own text back restores it. Another item's text selects nothing. SetSelIndex on the held item shows its text again. An item over the limit stays selected. The header comment needs updating too.